The main window of the remote file manager can browse both panes and copy or move between them, but it cannot do anything else to the entries it lists. There is no way to delete, rename or create a folder, no way to see an entry's properties, and the panes do not show how much free space is left. Users expect the usual file-manager operations: a right-click menu on each list, toolbar buttons for delete and properties, and the familiar keys (F2, F7, F8, Del, Alt+Return). The operations should act on whichever pane they target, and should do nothing while a pane is unusable.

Right now TformMain is a QMainWindow that also implements SessionWindow and CopyWindow. That lets the box assembly drive browsing and copying through callbacks into the window. Copy and move already have buttons and keys: tbMoveFileClick runs a move from the source pane, and F5 and F6 act on the active pane. The properties button exists in the source pane's bar, but it is not connected to anything. The destination's button has no hint. Nothing in the window handles delete, rename, new folder or properties, and the pane headers have only a folder label.

The real work belongs in a tidy controller that lives next to the copy controller in the box assembly. That keeps file-system logic out of the window. The window's part is to be the controller's UI, the same way it already is for copying. So TformMain also takes on a TidyWindow interface. It implements AskDelete for confirmation, AskName for rename and new folder with a preset name, ShowProperties, SetFreeSpaceText per pane, and SelectEntry so it can land on a renamed or created entry. The box is built with the window passed one more time, and Tidier() exposes box_.Tidy() the way Copier() exposes the copy controller. I could have given each operation its own slot, like tbCopyFileClick. Instead I route everything through a single RunOperation(PaneOperation, Pane), so the menu, the shortcuts and the buttons cannot drift apart. Copy, move and refresh then reuse RunJob and OnPane.

RunOperation has to refuse a pane whose panel is disabled, which covers not connected and a copy in progress. It also has to tolerate a pane that ui_.Find cannot resolve. Opening the context menu makes that pane active first, so the selection text stays correct. The copy entries in the menu follow tbCopyFile's enabled state. Shortcuts come from a shared key table and skip any entry without a key. ConnectOperations wires the delete button, the list's deleteRequested signal, the properties button and customContextMenuRequested for each pane.

Outside this header, the UI builder needs a delete button and a free-space label in each pane. It also needs a custom context-menu policy on the lists and a hint on both properties buttons. A separate pane menu unit has to provide the operation enum, the key table and the menu builder. Tests should pin down a few things. A disabled pane ignores every operation. Each shortcut reaches the active pane. The delete button and the Del key both reach the delete path for the right pane. The menu's copy entries are disabled when tbCopyFile is disabled.